Sorting the sector pass nearest-first makes the renderer read the modelview matrix back from OpenGL a second time, even though the view volume it has just built came from that same matrix. Sorting, fog-end culling and depth queries should all take their eye depth from the one view volume. That removes the redundant GL read and keeps every consumer consistent with a single camera snapshot.

Today kv_sector_pass_sort_near_first takes a raw column-major modelview and hands it to view_depth, which computes -(m[2]x + m[6]y + m[10]z + m[14]). KV_RENDER_MAP builds g_view through kv_view_volume_now, and then calls glGetFloatv(GL_MODELVIEW_MATRIX) again just to sort. view_volume_add_fog_end also takes the modelview separately. So two copies of the camera travel side by side and could drift apart. I'll have ViewVolume carry the negated third row of modelview as a depth vector, filled in view_volume_from. view_depth and the fog-end plane then read from it. That is cheaper than storing the whole matrix in the volume, and it is all either consumer needs.

The sort then takes a const ViewVolume&. This file no longer needs to include view_volume.h, because the header it shares with the render code will include it for the parameter type. The depth must be filled even when the volume comes out inactive, since the sort still runs and a NaN depth is already clamped to 0.

The tests switch to passing view_volume_from(c.proj, c.mv). They should keep pinning three things. The depth at -70 should be 80 with the camera 10 back. Equal-depth tiles should keep their insertion order. An out-of-range COUNT should sort nothing and not fault.